The chat session class still carries the old T-prefixed name and mixes page concerns, such as colours and pane ids, into the session. It should use the project's plain naming and hold its chat state, not its display details. Callers, including the channel-list download test, must follow the new names.

Today the session class is TChatSession. Its header also holds the line colours and the Pane enum, and its accessors use capitalised names like CurrentChannel and HomeChannel. I am renaming the class to ChatSession and moving display details to the chat page, so tests now read SystemPane from ChatTab. The session takes over the channel tabs, and currentChannel comes from them. A plain rename with no compatibility alias is cleaner. The remaining references are all in our own code: ShareNode, the chat page, the chat tab fixture, and this download test.

In the endless-answer test, only the type name and the signal pointer change. The object is still built through Parts from the settings, the state, a random source that returns 0, and the home path. The test still checks that channelListDownloaded fires within the wait with false when the server's answer never ends. That behaviour is meant to stay as it is, so the test should keep pinning it under the new name.